When the connection manager only finishes reading its phone book after the main window has already asked for it, the account loses its dial-up entry. The window ends up with no entry and auto-dial stays off. The account should get the entry it names as soon as the phone book arrives, and dial as it normally would. Headless --check and --collect runs should wait a bounded time for the phone book instead of starting on an empty one.

Today the binding in this file only tracks the loader, the opened libraries and whether loading succeeded. Nothing records that a provider is still reading its phone book, and nothing tells anyone when the reading finishes. The NetworkManager provider gets its answers over the bus later, so when TFormMain reads the entries at start-up they are probably still empty, and the entry is never revisited. I am adding a virtual PhoneBookPending on the library, defaulting to false. In the binding I am adding RasPhoneBookPending, RasPhoneBookRead for providers to call when their book is complete, and a single listener that the window can register to re-read its entries. The window clears the listener in its destructor. Making it a notification rather than polling keeps the GUI responsive.

Headless runs have no window to keep responsive, so WaitForRasPhoneBook runs a QEventLoop that quits on RasPhoneBookRead or after limitMs. It returns whether the reading has finished. It returns at once if nothing is pending, and it refuses to nest if a wait is already running. RasPhoneBookRead calls the listener before ending the wait, so the entries are refreshed first. The test should pin down the order of events: the entry is empty and auto-dial is off while the book is pending, then after RasPhoneBookRead the entries are Office and Home, RasIndex is 1, the entry is Home, and auto-dial is on.